When the club database is opened again, for example at the end of an exclusive use, while its file or folder can only be read, SQLite keeps that connection read-only for good. The station then goes on and silently writes nothing for ever. A write that is refused as read-only needs to say whether the connection can still write once the cause passes, or whether only a new connection will. Then the station can report the problem at once and keep looking for a writable database.

Today a refused write only yields a DatabaseError with a native code. That code does not say whether the refusal is passing or permanent. On SQLite the plain read-only code is the same for two cases. In one, the connection was only told to take no writes for a while. In the other, the file was opened read-only because it could not be written then, and that connection never writes again. A file replaced under the connection, which probably shows as the extended code 1032, is also permanent. The code alone cannot separate these, so I want the dialect to answer the question from both the connection and the code. That makes the answer a dialect method, connectionCannotWrite(db, code), next to checkWritable. For SQLite it probably has to ask the connection whether it holds the file read-only. On PostgreSQL a read-only server is found by the write the station tries, so that path needs no answer here and the test stops early there.

The test has to pin down several cases. First, a refusal made while the connection is set read-only through RawConnection::setReadOnly and then reset must count as one that passes, with the error's detail printed on failure. Second, a separate SQLite connection opened with QSQLITE_OPEN_READONLY must fail the UPDATE, and its error code must count as "cannot write" for that connection. Third, the same code asked about the ordinary writable connection must not count, which proves the answer depends on the connection and not only the code. Fourth, 1032 must count as "cannot write" even on the writable connection, while an unrelated code such as 14 must not.

I take care to remove the extra named connection after its scope closes, so no QSqlDatabase copy outlives removeDatabase. I give the name a UUID so repeated runs do not collide.